The position library is checked for who may change it and is then loaded again by its path. Nothing ties the two steps together, so the code that runs may not be the file that passed the check. Loading should use exactly the file that was checked, with the same error reporting as now when the check fails or the load fails. Loading a second, different library in the same run must give that library, not the one loaded first.

Today `TPositionLibrary::Load` takes a file and a folder. It asks `UntrustedCodeReason` whether anything speaks against them, and if nothing does it calls `dlopen` on `RealFilePath(file)` with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`. The check and the load each resolve the name on their own, so whatever stands under that name at load time is what runs. I want `Load` to take the checked code object instead. It holds the file already opened, so I can load through `/proc/self/fd/<n>` and get that very file. When the object is not usable, its `Problem()` text becomes the error, as the reason string did before.

The catch is `RTLD_NODELETE`. Because libraries stay loaded, glibc hands back the library it already knows when the same name is opened again. A second load through the same descriptor number, even for another file, would silently return the first library. So each load gets its own number. I copy the descriptor with `F_DUPFD_CLOEXEC` at or above a static floor that starts at 100, and I raise the floor past every copy I make so no number is used twice. I close the copy right after `dlopen`. Loading through the checked descriptor's own number would not do this, because that number may come back for a later check. If no descriptor can be had, the copy fails and I report the usual "could not be loaded" message. In that case I skip `dlerror`, since nothing was attempted.

The header comment, the declaration and the callers have to move to the new signature. `QFile` is no longer needed here, but `fcntl.h` and `unistd.h` are. Tests should load two different libraries one after another and confirm that the second one's entry points are its own. They should also confirm that an unusable code object's problem text is passed through unchanged.